Each procurement kind (LICITACAO, ITEMLICITACAO, COTACAO, the certificate and commitment kinds, and so on) still has its own hand-written generator function. Each one builds the row checks from its layout and then calls the file writer with its SQL. The kinds table already records each kind's name, width, layout and query, so every kind is described twice, and tests have to pass a function pointer alongside the kind name. I want a kind's record to be enough to generate its file, with any per-kind row checks attached to the record. Tests should then run a kind by name alone.

Today the procurement group exposes free functions such as LICITACAO, LICITACAOHISTORICO, ITEMLICITACAO, COTACAO, PARTICIPANTELICITACAO, CERTIDAOLICITACAO and LICITACAOEMPENHO. Each has the signature (TdmGerar&, const Kind&). Each one builds a RegrasLinha from its layout function, sometimes fills r.antes with data checks, and calls gerarArquivo with the matching sql function. COTACAO, PARTICIPANTELICITACAO, CERTIDAOLICITACAO and LICITACAOEMPENHO add no checks at all; they only pair a layout with a query. The kindsLicitacao table already carries that pairing, so these functions restate it, and every test has to pass the generator pointer explicitly.

The fix is to let the kind record drive generation. Only three kinds have real checks: LICITACAO (regime empty when the object nature is "01"), LICITACAOHISTORICO (empty gazette number or notice date) and ITEMLICITACAO (adjudicated items missing dates). I'll turn those three into regrasX(RegrasLinha& r) functions that only fill r.antes. The caller then owns constructing RegrasLinha from the layout and calling gerarArquivo. The four check-free generators go away entirely.

I considered keeping the generator pointer in each record and just defaulting it. That keeps the double bookkeeping, and callers still have to name the generator. A rules hook is narrower: the record's layout and sql decide what is written, and the hook only adds validations. The header comment on kindsLicitacao changes accordingly, to "one record each". The shared layouts still need care. layoutCertidoes and layoutEmpenhosProcesso each serve two kinds, and CERTIDAOLICITACAO versus CERTIDAODISPENSA differ only by the bool passed to sqlCertidoes. The records must capture that flag, probably in a lambda, so the dispensa kinds keep their own query.

Elsewhere, the test fixture's gerar drops its function-pointer parameter and calls rodarKind(kind, 2018, mes, empresa, "ATOS JURÍDICOS"). This assumes rodarKind exists in the shared test environment and finds the record by name; I need to confirm that it builds the rules and runs the rules hook the same way the old functions did. The demo tests (DemoJuridico's kCasos table, DemoKinds for MOVCONMENSAL) also move to rodarKind, and kCasos loses its gerador column. That suggests the other groups (contracts, dispensas, contábeis) get the same treatment. Any remaining references to the deleted functions have to go, or the build breaks.

Edge cases matter here. The lookup must fail loudly for an unknown kind name, not silently produce an empty file. The LICITACAOEMPENHO test relies on a different month (mes = 2) giving an empty file, so the month still has to flow through rodarKind. Line widths must stay unchanged: kCasos still asserts 354 for LICITACAO, 421 for ITEMLICITACAO, and so on. The old functions put each check list in r.antes, and the new hooks must keep them there, not in some post-row list, so messages are logged before rows are dropped.

For tests, the existing expectations need to hold unchanged with the new calls. That covers the exact LICITACAO lines, the ITEMLICITACAO sequence following PARAMCOPRAS, COTACAO taking the last session's bidders, and the empty output for month 2. DemoJuridico's HealthFundFiresEveryDataCheck is the key check that the regras hooks are actually invoked. If a hook is not wired in, its messages vanish from the log and that test fails.